The byte-order helpers only swap bytes on big-endian hosts, so on the usual little-endian machines the swap logic never runs and cannot be tested. We want byte reversal that runs on any host and can be checked anywhere. The existing calls must keep their behaviour.

Right now SwapByteRange and ReverseLongWordRange each return early when HostIsLittleEndian() is true or data is null, and only otherwise reverse the bytes of every element. On a little-endian build machine the loops are dead code. The current test can only confirm that nothing changed, and even that check sits behind a host test done through a reinterpret_cast. A mistake in a shift or mask would go unnoticed until someone ran on a big-endian host.

I'll move the loops into a pair of SwapBytes overloads, one for short and one for int, that always reverse. The two existing functions then call them only when the host is not little-endian, so their behaviour stays the same. The null check moves into the loop condition so a null pointer is still a no-op. The header needs the new declarations. Tests should copy known byte patterns in with memcpy, including negative values, swap them, and memcmp against the reversed bytes, so the check holds on any host. They should also pass nullptr, and separately confirm that a little-endian host leaves values untouched, skipping that check on a big-endian host.